In zones where the clocks skip midnight, such as America/Santiago on 2028-09-03, the to-do page's date groups do not behave properly at the day change. A task due the next day should move from "明天" to "今天" at that day's first real moment (01:00). The page must not keep regrouping, and reading the clock, throughout the evening before. An idle page should stay quiet.

The page regroups its headers when the local date changes, so it has to work out when the next day begins. Probably it builds that moment as the next date at 00:00 local time. On a day whose midnight the clocks skip, that local time does not exist. Qt then gives back an invalid or shifted moment, so the delay until it comes out zero or negative. The page either fires at once and reschedules in a tight loop for the whole previous day, or misses the change. The right wake-up time is the start of the next day, taken as the first moment that day really has: QDate::startOfDay, which is 01:00 in Santiago here. Patching the computed delay with a minimum would only hide the loop and would still fire at the wrong moment.

The test should pin down two things. First, a page opened at noon the day before, with the clock hooked through Clock::setNowForTesting, reads the clock zero times over a short wait, which shows it is not looping. Second, a page opened at 23:59:59.900 moves its task from "明天1" to "今天1" once the clock reaches 01:00:00.100 on the skipped day.